When the editor crashes and the user restores the recovered work, the first save back to the original file overwrites it without asking, even if another program changed that file in the meantime. A normal session asks before it replaces bytes it did not read or write itself, but restored work has lost that knowledge. The recovery snapshot should remember which version of the file the work was based on. Then a save after restoring can warn the user and avoid silently destroying someone else's edits.

The snapshot text is built from a meta object holding format, version, savedAt, filePath, kind, activeSlot and selection, followed by the content. Reading it back fills a RecoveredWorkspace with the same fields. Nothing in it says which bytes of the file the work came from. So after a restore, the file lifecycle has no known content hash for the path, and mayOverwrite probably lets the save through. I want a fileHash entry in meta, written when RecoveryContent carries one and null otherwise, matching how filePath and activeSlot are written.

The hash is an unsigned 64-bit fingerprint, so it often exceeds the largest signed integer. I write it as an unsigned long long Value. When reading, I accept any integer: if the kind is UInt I take uint64, and otherwise I cast the int64. A missing or null entry leaves the optional empty, so older snapshots still read.

The snapshot text is made off the UI thread, but the hash comes from FileLifecycle. The RecoveryWriter gets a fingerprint callback, and wake() fills content.fileHash only when there is a filePath and a callback is set. FileLifecycle gains knownContentHash, which the callback can use, and expectContent, which RecoveryOffers::restore calls when both the path and the hash come back. expectContent remembers the file's current stamp, so the decision falls to the bytes.

Tests should check that a hash above the signed range, such as 0xF00DCAFEDEADBEEF, survives the round trip for a project, and that a document without a file comes back with no hash.